The watcher for the Exchange folder reports every file event on its own, one at a time. Because of that, each consumer (the control form's answer watching and the display program's job watching) puts its own coalescing machinery on top. Bursts of writes should come through as one report with each file named once. Consumers should stay simple, and a burst should never trigger repeated work.

Right now frmLMControl::watchAnswers builds a ChangeNotices with 2 × (displayCount + 1) keys. It encodes each answer file as 2n or 2n+1, attaches a QtTimer so the notices get delivered later, and hooks up ExchangeWatcher::fileChanged one name at a time. Only after decoding the key back does it call m_run->answerChanged. DisplayLogic does the same thing with its own m_notices for the job file. All of this exists to deduplicate and to stay out of handler reentrancy. The watcher can do that once for everyone. I'll make it read one buffer per pass of the event loop, gather the names into a QStringList with each name appearing once, and emit filesChanged with that batch. It only ever emits from the event loop, never from inside a handler.

Given that, the control form can walk the list and call answerChanged directly for each name that isn't a Job file, and the ChangeNotices include and timer setup can go away. I could have kept ChangeNotices and fed it from the batch, but that would only duplicate the watcher's dedup and add a timer hop. What I need to keep: which answer kind maps to EndAnswer and which to Next, and skipping names that fileOf doesn't recognise. Velisto and DisplayLogic switch to the batch signal too. The watcher test should check that three quick writes to one file come out as a single report.